The contract search dialog offers no search. It has a number box and OK/Cancel, but its list is empty and its filter fields do nothing. Users cannot look up a purchase order by input date range, export contract number, trade method or supplier. They cannot see matching orders or pick one from the list, so they have to already know the exact order number.

The dialog should run the search against the order list and show the matching orders with readable column headings. Double-clicking a row should choose that order. The number returned should always be upper case. All of this should work on both supported database back ends.

Right now the constructor of TfmSearch only sets up the UI, fixes the size, and connects BitBtn1 straight to accept and BitBtn2 to reject. showEvent puts focus in Edit1. Nothing binds DBGrid1 to a dataset. Nothing reads the checkboxes, date edits, edNumc or the two combo boxes. Button1 has no handler. The dialog is a shell around a text box, and its caller can only read whatever was typed.

The plan is to bind DBGrid1 to dm->qrOrderList with Chinese headings for the order columns. I will add a conditions() accessor that gathers the ticks and values into a SearchConditions. The SQL comes from corvane::search::orderListQuery, which I pass dm->dbOrd, the main state and those conditions. Button1Click closes the query, sets the assembled SQL, clears and re-binds the parameters, and opens it inside corvane::ui::runGuarded. A statement the server refuses is then reported and leaves the list closed, instead of escaping as an exception.

I could build the SQL inline in the dialog from the widget values. I would rather keep the dialog free of SQL. The per-dialect text lives in the statement catalogs. The MSSQL side compares numc, trade_method and supplier directly. The portable side wraps both sides in rtrim, because those codes are fixed-width on the server and must match without their trailing blanks. The dates are bound as the start of the from-day and the start of the day after the to-day. The filters are inputdate >= :input_from and inputdate < :input_before, so the whole to-day is included. That binding also needs a fix on the SQLite side. A QDateTime currently goes in through toString, and Qt's text puts a 'T' in the middle, which sorts after every stored value of the same day. The statement binder should write the stored wall-time form instead. Module also has to wire up the search button through a new SearchCommands object.

The checkboxes should follow the fields so users don't have to tick them by hand. Typing into edNumc, or editing the text of either combo, ticks the box when the text is non-blank and unticks it when the text is cleared. A date change only ticks, because a date is never blank. The combos are filled on show from dm->qrtrade_method and dm->qrFactory, reading the "list" column. The refill must not disturb the user's typed text or its tick. So fillList saves currentText, clears, adds the rows, and restores the text, all under a QSignalBlocker so the tick logic does not fire. It must also cope with a closed query or a missing "list" column, in which case the combo simply ends up with no choices.

DBGrid1DblClick returns early if the list is inactive or empty. Otherwise it takes orderno through gbk::rtrim and trimmed, puts it in Edit1, and goes through BitBtn1Click. BitBtn1Click upper-cases Edit1 before accepting, whether the number was typed or picked. A public answer() exposes the chosen number.

Tests should pin down the following. Typed text ticks and a blank unticks, while dates only tick. A reshow keeps typed combo text and its tick. Double-click on an empty list does nothing, and a picked number arrives trimmed and upper case. OK upper-cases typed input. A portable-catalog search matches codes stored with trailing blanks. A SQLite date range includes rows entered late on the to-day and excludes the following day.